When the client GUI stops reading its results for a while, the interactive simulator has no way to keep the result stream intact. A timed-out send can leave half a message in the connection. The caller also can't tell a timeout on a sound connection from a real failure, and it can't see how much data is still waiting for the peer. What is wanted: results sent while the GUI is not reading are dropped as whole messages, every message the GUI does receive is complete, and the stream carries on normally once the GUI reads again.

Today `Socket::sendWithin` loops over non-blocking `::send` calls with `MSG_NOSIGNAL | MSG_DONTWAIT` and polls for room until the deadline. It reports how many bytes went through `sentBytes`, and on timeout it sets `errno` to `ETIMEDOUT` and returns `fail("send")`. That leaves three gaps. A caller can't tell a timeout from a broken connection without parsing the error text. It can't learn what is still queued in the kernel. And a short result message can be split if only part of it fits. Splitting is fatal for a result stream, because the reader parses messages that end in "#end".

I'm adding an optional `record` argument that ORs `MSG_EOR` into the send flags. On Linux TCP this marks the end of a record in the send queue, so later sends are not coalesced into the skb that holds it. A text shorter than a segment that finds any room therefore goes whole, barring memory pressure. I prefer this to buffering results myself and checking free space first. A free-space probe races with the kernel, while the record flag keeps a small message whole in the kernel itself, with no second copy of the data. The default stays `false`, so every existing call behaves exactly as before.

Next, a `sendTimedOut_` member. It is reset at the start of every `sendWithin` and set only on the deadline path, and `sendTimedOut()` in the header exposes it. The reset has to come before the not-connected check, or a stale true could survive. For queue inspection I'm adding `unacknowledgedBytes` and `unsentBytes`, which call `ioctl` with `SIOCOUTQ` and `SIOCOUTQNSD`. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`. Both return 0 when there is no connection or when the ioctl fails. One open point: `sim_int` has to be int-sized for the ioctl's int out-parameter, and that still needs a look. The result-sending code elsewhere probably uses these calls to decide to drop whole results and to report the drop once on standard error.

The test should give the receiver a 4 KiB buffer and stop reading until the program says it is dropping results, then read again. It should check that every received message is whole and that results continue after a pause and a start. The test `Receiver` needs buffer and hold hooks for this, and the message counting should look for "#end" rather than parse whole messages.